A data-aware control's field binding shows the field's value while the control is still being built, so the show code can run on a half-made widget. Controls should first appear with their field's value only once fully made. The binding also carries two accessors nobody needs.

Today the TQORDBFieldBinding constructor ends by calling Refresh, which runs the show callback at once. Each control constructs its binding as a member, so the callback (setReadOnly, setText, setEditText and so on) fires on a widget whose constructor body has not yet run: signals are not connected and validators are not set. This gets worse once the controls move their show and write code into ShowField and WriteField overrides on a shared base, because a virtual call made during construction would not reach the control's own override.

So the binding stops refreshing itself, and each control calls binding_.Refresh() as the last step of its constructor. I will document that duty in the header. I am also dropping ReadOnly() and Modified(), which probably have no remaining callers; a project-wide search should confirm that. A test should pin down that a control bound to an active field shows that field's value right after construction.